When a card holds its own typed rudiment, nothing checks that the MIDI file dragged out of the tile matches what the command-line plok tool renders for the same text and per-beat setting. The two paths could drift apart without anyone noticing. The wanted outcome is a test showing that dragging such a card gives a file named "custom", byte for byte the same as the tool's render.

The drag tile tests already check that the dragged file is the export at the host's tempo. They do this by rebuilding the expected bytes in-process with render and toSmf. That only compares the plugin against itself. For a card built from a custom rudiment, makeCustom on harness.customs.a, I want an outside reference, and the plok tool is that reference. It also takes the text and the per-beat count and can write the MIDI to stdout. So the new test builds ">R L R R K" at 3 per beat into card A and performs a mouseDown and mouseDrag on the tile. It then reads the file out of files::dragFolder() and compares it to the tool's stdout as a string.

The test needs a helper that runs the tool and captures its exit status, stdout and stderr. I'm adding it under support/plok_tool.h as test::runPlok, and the test build probably has to know where the tool binary lives. The expected name, custom_hocket_flam-tap.mid, carries "custom" plus the existing naming parts. I assert the exit status first and print stderr on failure, so a broken tool run is not reported as a byte mismatch.